When an HTTP/2 hop's tunnel is served by a pooled connection, the chain executor has already dialed that hop (and done TLS) for nothing, only to close it unused. The pool key also ignores the hops in front of it and the upstream HTTP/2 settings, so chains that differ in either can share a connection they should not. A hop's connection should be opened only when the pool actually needs a new one, and pooled connections should be shared only between chains that match on those points too.

Today H2HopHandler::handshake receives a stream the executor already connected and wrapped in TLS. It keys the pool by host, port, TLS, SNI, credentials and hop index, and when a pooled connection serves the tunnel, that fresh stream is thrown away. So every request pays a connect, and maybe a TLS handshake, even when the pool is warm. Two chains that reach the same hop through different earlier hops, or that want different HTTP/2 settings, also land on one key. I would rather not fix this by probing the pool inside the executor, because that puts HTTP/2 knowledge into generic code. Instead the handler says it shares connections and gets a handshake_shared call. That call receives a HopStep carrying a lazy connection, the earlier hops and the settings, and it asks for the connection only when it needs one.

The plain handshake path stays in place. It wraps the given stream as the connection and uses no earlier hops and default settings. The executor needs the matching hooks: HopConnection::open, open_through, and default_settings. A connect or TLS failure inside open must still come out as the chain's own error naming the hop. A test should pin down several things. When the handler serves the hop without asking for its connection, no connection reaches the acceptor. When the handler asks for the connection, one does arrive. A refused connect and a failed TLS handshake each report the usual hop error. The handler also sees the right index, hop count, target and max_concurrent_streams.